The tag-key helpers (key tables, key specs, the shared key reader) are used by every line plug-in: IEC 101/104, 103 and Modbus. Yet they live in an IEC-named namespace, and the non-IEC plug-ins reach into the iec101 folder for them. The shared code should carry a neutral name that fits every protocol using it.

In this 103 device header, InputTagKeys103 derives from iecshared::TagKeyTable<6>, and ReadTagKeys takes iecshared::KeySpec. Modbus, 101 and 104 do the same. The 103 and Modbus sources include "../iec101/IecProto.h" to get these helpers. So a generic key-reading layer looks IEC-owned, and other protocols depend on a sibling folder's path. I am moving the helpers under a protocol-neutral namespace, kvoshared, and a neutral header, ProtoObject.h, that every plug-in includes by name without the relative path. I could keep an iecshared alias for compatibility, but that would leave the misleading name in use. Instead I am renaming at every use site.

Here that means the base class of InputTagKeys103 and the ReadTagKeys parameter. Matching edits go in the 103 source, Modbus, Station101, DevM104, and the ObjectAddressKey and OutputTagKeys declarations. Any remaining iecshared reference, or IecProto.h include anywhere else, still needs a search. Behaviour should not change. A clean build of every plug-in is the real check, with the key-reading and trace behaviour staying the same.